The soak test cannot tell when another user's write to the test server happened relative to the program's requests. It learns what each write replaced, but not whether it landed before or after a given listing or upload. So when an upload of the program replaces another user's content, the check cannot separate a real loss from an unavoidable race. It either fails wrongly or misses bugs. The test server should place each of its direct writes among the logged requests, so a judge can order them. It should also report the latest request number at any time.

Right now, TestServer::PutFile writes the blob and calls Store::PutFileAt under the store mutex through Locked. It can return what the write replaced, but not its position in time. The request log numbers each incoming request with nextSeq, under that same mutex according to the comment I'm adding. So the honest way to place a write is to read nextSeq - 1 inside the same Locked callback that performs PutFileAt. No request can be numbered in between, and every request up to that seq arrived before the write while every later one came after.

Two alternatives don't work. Reading LatestRequest just before or after calling PutFile leaves a gap where a request could slip in. Adding a log entry for the write would change what Requests() returns to callers. I'm adding an optional std::uint64_t* afterRequest defaulting to nullptr on both Impl::PutFile and the public PutFile, so existing callers are unaffected. I'm also adding LatestRequest(), which reads nextSeq - 1 under the lock. A held request is an edge case: it was numbered on arrival, so a write made while it is held comes after it, even though the request then sees the write. Another is that ClearRequests must not reset the counter, and the control interface should take no number. I still need to check that both hold. ServerSide::WriteOver must return the ref, replaced and afterRequest together.

A test should pin down several things. afterRequest should equal the login's seq when nothing is in flight. It should equal a held allChildNodes request's seq, and the held listing should still return the new content. After ClearRequests and a /__test/requests call, LatestRequest should be unchanged, and the next real request should get a higher seq.